The player simulator can send requests and check replies, but two things are missing. A script has no way to put a file on disk before a request such as "S", which expects the player to hand over a result file. So storing results cannot be scripted end to end. There is also no way to see afterwards whether the protocol was kept. A request answered twice, or a reply arriving between requests, goes by unnoticed. I want scripts to be able to write a file with given content. I want an opt-in summary at the end with counts and timings, and a fault in those counts should fail the run.

Today the script parser knows commands like expect, expect-no-reply, expect-notice and close-window, and the rest are sends. `SimulatorRun::Run` stops at the first non-OK command code and returns it. `ReplyLog` tracks whether a request is open and keeps the last reply and a queue of notices, but it counts nothing. A reply outside a request, or a second reply to one request, leaves no trace a caller could check.

For files I'm adding a `write` command. Its text is expanded like a send. Everything before the first tab, written as \t or as a real tab, is the file name, and everything after is the content, which may contain further tabs. I'm putting the split in a `SplitWriteCommand` helper so that the parser and the runner use the same rule. It returns false when there is no tab or when the name is empty. The parser calls it at read time with the message "write needs a file name, a tab (\t) and the content". That way a bad line is refused before anything runs, and the runner can ignore the return value. An empty content is allowed, because a line like "write C:\r.txt" followed by a tab means an empty file. The file is opened with CREATE_ALWAYS, so each write makes it anew. A failure to open or write reports the system error and gives the setup-failure exit code.

For the summary I'm adding `--stats`, which is off by default. `ReplyLog` gains four counters: replies, extra replies (a second reply within one request), stray texts (a non-"EOF" text outside a request) and total notices. "EOF" stays a notice at any time and is never counted as stray. I will confirm how `Receive` classifies a stray text before relying on the notice count. `Send` counts requests and times each SendMessageTimeout, remembering the slowest request and its text. `Run` now breaks out of the loop instead of returning, so the stats line is also printed on failure.

I considered failing at the moment a stray reply arrives. I rejected that because strays can come in during a later wait, and one summary check is simpler. The summary only upgrades an otherwise-OK run to the expectation-failed code, so an earlier failure code is kept as it is.

The usage text needs `--stats` and `write` documented. Tests should cover the following: parsing of both write forms (with content, and empty content after a tab); refusal of a line with no tab and of one with no file name; the default and set `Stats` flag; the split keeping later tabs in the content; and a `ReplyLog` sequence. That sequence is one request with two replies, then "EOF", then a stray text. It should give replies 2, extra 1, stray 1 and notices 2, with "second" as the last reply.